Several editing commands behave badly. Paste all ignores paste special mode: the user marks entries in the buffer window, but Paste all still pastes the whole buffer. If paste special starts while the buffer window is already open, its paste buttons never appear. The rotor dialog always opens blank instead of offering the selected header's current position. Stepping to the next or previous satellite header throws away all other marks. The delete-marked question defaults to Yes, so Enter deletes. Sorting, deleting or clearing the buffer makes the channels count as modified, although the buffer is never saved.

Today `pasteSpecialMode_` is a plain flag. `pasteSpecial` sets it and `tabOpened` clears it for the List and Data tabs, and nothing is told when it changes. The buffer window reads the flag once, when it is built, so a window that is already open keeps its paste buttons hidden. I will route every change of the flag through one private setter. The setter returns early when the value does not change and otherwise emits `pasteSpecialModeChanged`, so the buffer window can show or hide its buttons whenever the mode flips. Emitting only on a real change keeps the window from redrawing for nothing.

`pasteAll` always moves the whole buffer in at the selected row. In paste special mode it should take only the entries marked in the buffer window. The buffer window will push its marks to the controller on every selection change through `setBufferMarks`. `pasteAll` will then call the existing `pasteFromBuffer(bufferMarks_, true)` and request the List tab. I reuse `pasteFromBuffer` instead of writing a second paste path, so undo and the buffer update behave the same as the window's move button. Opening the list probably ends the mode through `tabOpened`. The empty-buffer early return still comes first, so an empty buffer does nothing in either mode.

`assignRotorPosition` asks with no context. I will read the selected row. If it lies between 1 and the size of the shown list, I take that channel's `APid` and convert it with `hexToDec`, which needs the bytes conversions header. Otherwise the current position is 0. That value goes to `askRotorPosition`, whose signature gains the parameter, and the program's wiring passes it on to the dialog. The bounds check covers an empty list and a selection of 0.

`stepToHeader` calls `selectOnly`, which wipes every mark. Instead I will rebuild the marks: drop the 0-based index of the row being left, keep all the others, add the header reached, and call `list_.select` with that set. The marks are 0-based and rows are 1-based, hence the minus one on both sides.

`sortBuffer`, `deleteFromBuffer` and `clearBuffer` each repeat `applyEdit` followed by the two signals. `applyEdit` probably also flags the channels as modified, which is wrong for a buffer that is never saved. A private template `editBuffer` will open an `EditTransaction` on the buffer, apply the change through `changeLists`, finish the transaction, and emit `historyChanged` and `bufferChanged`. The change stays undoable but does not count as a channel edit, and the three callers become one line each. Since it is a template, it is defined in this file before its first use. Separately, `deleteMarked` passes `Answer::No` as the default, matching the buffer window's clear prompt and the close prompt.

Tests should pin down the following. `pasteSpecialModeChanged` fires once on entering paste special mode, once when the List tab opens, and not at all when the mode is already off. With the mode on and some buffer marks set, Paste all moves exactly those entries, leaves the rest in the buffer, and requests `Tab::List`. `askRotorPosition` receives the header's converted `APid`, and 0 when the selection is out of range. Stepping between headers keeps unrelated marks and moves the selection mark. A buffer sort can be undone while the channels stay unmodified.